SolveObserved requires callers to pass the row counts of the target and replication samples, even though the solution can be computed from the dispersion matrices and settings alone. Callers and tests now supply numbers that are never needed. Remove that requirement so the signature shows only what the solve depends on.

Today SolveObserved takes targetSize and replicationSize next to the two dispersion matrices, the settings, the random source and the output solution. The caller in ComputeItemDiscriminations derives them from targetData->Rows() and replicationData->Rows(). The rotation test passes a literal 50 for both, which suggests the value has no effect on the result. I still need to check the implementation to confirm that nothing reads the two sizes, for example in some correction that depends on sample size. If nothing does, the parameters are dead and should be dropped. Keeping them and ignoring them would leave a misleading contract.

The declaration loses both ints, and the other parameters keep their order. Every call site has to change with it. The discrimination caller and the NonFiniteRotation test both need updating. I also need to search for any other callers and for any definition that still uses the old signature. The existing test should keep pinning down that the rotation fails, with solved false and the same warning, when called without sizes.